Today every exchange with a real adapter or cable runs on the GUI thread, so read windows, writes and a driver's waits for the line freeze the window. Exchanges should move to a thread of their own. Their results then come back to the GUI as events that belong to no widget and no timer. Those events still need the same error reporting a timer tick gets, and every open window has to show what they changed, not just one. A timer ticked by hand, as when taking a screenshot, must also wait until its exchange's outcome has come back before it counts as finished.

Right now a Binder guards work through its private Run, which catches exceptions and sends the message to errorSink_, and it refreshes after a timer's Fire. Run returns nothing, so a caller cannot tell whether the event threw. That is fine while a tick's whole exchange happens inside Fire on the GUI thread. Once the port's driver lives on a worker thread, though, a tick's step or outcome comes back later, and no binder owns it. Something has to run it with the same guard and then refresh every window that may show the data. A link event changes shared state that any form can display.

I am adding a static registry of live binders, kept oldest first. The constructor appends to it and the destructor removes from it. A static RunLinkEvent runs the event through the newest binder's Run, since that is the window on top and the natural owner of an error box, and then refreshes every binder. Run now returns bool: true when the event succeeded, false when it threw, including when no sink is set. With no binder alive, the event simply runs without a guard and counts as success. I considered routing events through one fixed binder, such as the main window's, but side windows would then miss refreshes, and errors would show behind whatever window is on top.

Refreshing can destroy a binder, for example when what was copied closes a window, and its destructor then edits the registry while I walk it. So I loop over a copy and check that each binder is still in the live list before calling Refresh. Tick has a similar problem. When it is driven by hand, Fire only starts the exchange, and the outcome arrives asynchronously. A static SetTickSettler hook, installed by main when a port worker exists, runs after Fire in Tick and waits until the outcome arrives. The header comment on Tick has to describe this.

Tests should check these points. RunLinkEvent routes a throwing event to the newest binder's sink and returns false. Every live binder refreshes after it. A binder destroyed during another binder's refresh is skipped without a crash. With no binders the event still runs. Tick calls the settler only when a timer matched, and returns false otherwise.